The startup benchmark only measures the current arkivo build, plus galculator and osmo when they are installed. Judging whether a change made startup or idle memory better or worse means running two separate benchmarks at different times and comparing them by hand. I want an optional way to point the tool at an earlier arkivo build, so it is measured beside the current one in the same rounds and gives direct before-and-after figures.

Right now main builds a fixed set of columns for the arkivo binary given as the first argument: the plain start, then "+cal,notes" (Scene::ToolsOpen), "+locker" (Scene::Locked) and "+all once" (Scene::EveryWindow). Each round runs every column. Comparing against an older build means separate runs, and two separate runs differ in system state, which skews the numbers. The way to avoid that is to put the old build's columns into the same list, so every round measures both builds under the same conditions. I can reuse the four scenes with short labels so the table stays narrow.

I'm choosing an environment variable, BASELINE, over another positional argument. The positional slots already hold ROUNDS and IDLE_SECONDS, and inserting a new one would change what the existing invocations mean. I only add the columns when the variable is set and not empty, so an empty BASELINE= acts like unset. I'll update the usage comment to match. bench/startup_bench.sh probably needs a look to make sure it passes the variable through to the tool. A check should confirm that without BASELINE the column set and output are unchanged, and that with it set four "base" columns appear and run against the given path.